Reading Arrow data through the C data interface assumes that every producer hands over buffers aligned to the width of the values they hold. That assumption is wrong in practice: the interface does not require alignment, and some producers give offset, index or buffer-size buffers at arbitrary byte addresses. Reading such a buffer through a typed pointer is undefined behaviour. It can fault on strict-alignment platforms and is flagged by sanitizers. String, string-view and dictionary-encoded columns should be read correctly whatever the alignment of the incoming buffers.

Right now the importer casts raw buffer pointers straight to typed pointers and indexes them. In `append_offset_strings` the offsets buffer becomes a `const Offset*`, and `offsets[array.offset]` and `offsets[array.offset + r + 1]` read through it. In `append_views` the final buffer of sizes becomes a `const std::int64_t*`, and the bounds check reads `sizes[index]`. In `index_at`, every dictionary index width, from int8 through uint64, is read by casting `indices` to the matching integer pointer. Each of these reads assumes the producer's buffer sits on a `sizeof(T)` boundary. The Arrow C data interface recommends alignment but does not require it. A buffer that starts at an odd address, for example a slice of a larger byte blob, makes these reads undefined behaviour.

The view records themselves are already handled correctly. `append_views` treats `views` as a `std::uint8_t*` and pulls `index` and `offset` out with `std::memcpy`. That approach is the right one, and I want the other typed reads to follow it instead of inventing anything new.

My plan is a small function template that takes a `const void*` buffer and an element index. It computes the byte address as the base plus `index * sizeof(T)`, memcpy's `sizeof(T)` bytes into a local `T`, and returns it. Compilers turn a fixed-size memcpy into a single load on platforms that allow unaligned access, so this costs nothing on common targets and is correct everywhere else. I considered checking alignment and copying the whole buffer when it is off. That adds an allocation, a second code path and more to test, and it helps nothing when every read is an independent scalar. I also rejected compiler-specific packed or aligned attributes, because memcpy is the portable, well-defined choice. The byte offset is computed in `std::int64_t` by multiplying by `std::int64_t{sizeof(T)}`, which keeps the arithmetic signed, matching the indices the callers use.

With the template in place, the typed pointer variables become `const void*`. The null checks on `offsets` and `sizes` stay as they are. Comparing a `const void*` against `nullptr` works the same way, and the helper is never called before those checks run. The early return on `array.length == 0` still comes first, so a null offsets buffer on an empty array is never read. The int8 and uint8 cases in `index_at` cannot be misaligned, but I will route them through the same helper anyway so the switch reads uniformly. The conversion is free. The `'L'` case keeps its guard that maps a value above the `int64` maximum to -1. Only the way that value is read changes.

`bit` already reads single bytes, and `data` is a `char*` that is only ever used with byte offsets, so neither needs any change. I should check the rest of the file, and probably any sibling importers, for other places that cast a producer's buffer to a wider type. Those would need the same treatment, but I will not assume any exist until I look.

For tests, I want to build arrays whose offsets, dictionary indices and view buffer-sizes buffers start one byte past an aligned allocation. Then I check that the imported strings come out the same as from the aligned case. I will cover both 32-bit and 64-bit offsets, at least a 16-bit and a 64-bit index width, and a non-zero `array.offset` to exercise the index arithmetic. Running under UBSan with alignment checking turned on is what would catch a regression.